Moving a figure group by dragging it on the canvas should carry its children along, the same way moving it through its centre position does. Copying a group into another design also has to leave the copied children belonging to that design. At present they stay tied to the source group's design, which breaks paste and duplication between designs.

Today TFigureGroup::Assign copies each child with Clone(). For the group itself, Clone() builds the copy with make_unique<TFigureGroup>(Document()), so I expect other figures' Clone() also binds the copy to the source figure's own design. When a group is assigned into a group that lives in another design, the children end up pointing at the wrong host. TFigure now has CloneFor(host), which creates a figure of the same kind for a given host and assigns it. I'll use that with the target group's Document(). It returns nullptr when the tag can't be created, and the existing if already skips a null child.

Dragging is the second gap. The group likely inherits a MoveByPixels that shifts its own geometry but not the children. So I'll override it and go through SetCenterX and SetCenterY, which carry the children. The pixel delta gets converted with Canvas()->ModelLength, the group is invalidated before and after the move, and the call returns early when there is no canvas. The header needs the override declared, and while I'm in there TurnsFreely should report FreeRotation.

Tests should check two things. After a cross-design Assign, every copied child belongs to the target design. After a pixel move, the children's centres shift by the converted delta.